The receipt tests have grown harder to read than the behaviour they check. Settling orders writes its own raw SQL where the fixture already has a way to place an order. The printer setup lists columns that carry no meaning for these tests. The unstored-signature test also checks things beyond its subject. The check on the second article group's kitchen receipt compares only the tail and skips the header. The dispenser-file check sorts results by hand. I want these tests shorter and more direct, with the kitchen receipt checked in full, and with every expected output unchanged.

Right now `Settle` builds an `INSERT INTO bestellung` string for each (artnr, epreis) row, with table 12, kanr 3, guest 1, artbez 'x' and quantity 1. Other tests place orders through an `Order` helper. Having two ways to create order rows means a future column change has to be fixed twice. I'll replace the loop body with `Order(12, artnr, "x", 1, preis)`. I still need to check that `Order` fills kanr and gast the same way the handwritten insert did, because the settlement query selects `*` from `bestellung` for table 12 and later assertions may depend on those values.

The `kueprtparam` setup writes bonvorlauf, split, kuesummer and kopien explicitly, all as 0. If the schema defaults those columns to 0, naming them only adds noise. I'll keep drucker, name, grupp and sort, which the tests actually vary or rely on. I should confirm the defaults in the schema. If any of those columns has a nonzero default, the printouts would change and the expected strings would catch it.

The unstored-signature test does three jobs. It proves the locked column stayed empty. It checks the logged message and the composed receipt. Then it drops the trigger, settles again, and expects `UnstoredSignature(bunr)` to return null. The test's subject is that a signature the database refused still ends up on the printed receipt. The log line and the composed output already show that, so I'll remove the direct column read and the follow-up settlement. That the held signature is released on the next settlement is a separate behaviour. If it deserves coverage, it belongs in its own test instead of being tacked on here. I'll keep that in mind rather than lose it silently.

For the multi-printer test, the second article group's receipt is currently compared from line 7 onward. That leaves the header unchecked: printer name, order number, table, separator and timestamp. I'll compare the whole `engine.printouts[2].lines` against the full expected text, starting at "Kueche|Nr.3/1| |Tisch  12 |" and running through the recipe lines and `kBuzzer`. This also removes the magic offset, which would quietly hide header regressions or shift wrongly if the header length changed.

The dispenser helper collects matching files into a vector, sorts it, and joins it. A `std::set` gives the ordering for free, so `<algorithm>` can go and `<set>` comes in. `<memory>` looks unused in the file, so I'll drop it too, after a compile check confirms that. I'm also dropping the `.TXT` suffix condition and matching on the `SCHANK` prefix alone. That is slightly broader: if the engine ever wrote some other SCHANK-prefixed file into the folder, the test would now see it, which is arguably what we want. I should still confirm that only the dispenser files carry that prefix, or the expected "4320010:…|4320011:…" string would break. The set would also collapse duplicate entries, but since each entry includes the number part of the file name, that shouldn't happen.

Every expected string except the widened kitchen-receipt check stays as it is, and that is the point. The tests should still cover the signed receipt with the unstored signature and QR code, the channel sequence with the failed LPT1, the article lists, and the split dispenser files whose names move on. After these edits the whole suite should pass unchanged, apart from the kitchen receipt now also covering its header.